Closing the convert engine currently wakes every waiting call synchronously, from inside close(). A resumed caller may be the owner that is destroying the engine, and that caller then runs on members that are being torn down. Waiting calls should still get "engine closed", but only after close() has returned. Calls made after close must keep failing at once. This matters because close is also reached from the destructor.

Today close() disconnects the page and then calls failAll(engineClosed). That fills each waiter slot and each pending Call slot, and fill() resumes the stored coroutine handle right there. The resumed coroutine runs inside close(), before m_state, m_failure and the page/profile teardown happen. If that coroutine belongs to the owner, it can destroy the engine or touch it mid-close. Since close is also reached from the destructor, this can put code on a half-destroyed object.

I'll let fill() take a resume mode, defaulting to now so the normal paths keep their behaviour. The later mode posts the resume onto the application object with a queued invokeMethod. The slot value is still set at once, so await_resume reads the answer. In close() I take m_waiters and m_calls out with std::exchange before answering, so nothing touches the engine's containers afterwards. Each entry is filled with engineClosed, or hostError for calls, using the later mode.

This depends on an event loop running after close. At application quit the handles may never resume, which probably needs a look. The header comment has to say answers now come through the event loop. A test should check that no waiter resumes before close() returns, and that each one gets "engine closed" after the event loop is processed.